The RC simulator's LC status can only be steered by plan and operation mode. There is no way to inject faults, set a raw status block, or make many LCs change between snapshots. Without these, the LC event stream's change notifications cannot be exercised against realistic, churning status.

Today TScenario keeps a map of TSimLC and offers only SetPlan and SetOpr. The control line parser in TSimServer reads an LC number and an integer, so "plan" and "opr" are the only per-LC verbs. I want three things on the scenario. SetStatus replaces the whole 29-byte status from 58 hex digits through the existing ParseStatus, and returns false without touching anything on bad input. SetFault sets or clears a named bit: power, comm, conflict, lights-out, flash or door. Churn flips the comm bit on a given percent of LCs before every snapshot.

I keep the names in a small table so both layouts share one mapping. Churn takes at least one LC, wraps past the end and remembers where it stopped in a churnNext_ member, so successive snapshots touch different LCs. The server needs a churnPercent option and verbs for "status", "fault … on|off" and "churn 0..100". The parser must read the second word as a string first. Tests should pin the bit positions, the wraparound, and that bad hex or names return false.